Pressing Alt+F4 on the battle screen should end the battle and ask the game to quit. Events still in the input queue at that point should not be used up, and the current event pass should end at once. This needs a regression test so the behaviour stays pinned.

The battle screen's HandleEvents drains queued input each frame. When Alt+F4 comes in, the screen should set world().requestedMode to GameMode::Quit and return 0 straight away. It should not go on to consume further events, which could trigger actions after the quit is already decided. I still need to check that the existing handler really returns at that point and does not just keep looping. If it keeps looping, the test will show it.

The test sets Alt through the fixture's Modifiers helper, the third flag, which I take to be Alt. It then posts an F4 key followed by a 't' key and calls HandleEvents(16). It should pin down four things: the return value is 0, the requested mode is Quit, exactly one event is left in the queue, and that event's param is 't'. The test needs kKeyF4, so I include core/KeyCodes.h.